Message boxes still look like plain system dialogs and open over whatever window happens to be active, which may be on another display. They should match the game's colours and scale, open centred over the single game window, and stay on its display. Questions should answer はい or いいえ.

Today MessageBoxDialogs shows a stock modal QMessageBox with the application's title, parented to the active window. Until now there was no single game window. Now Game owns a GameWindow that scales the stage, can go full screen, and remembers its place, so a default box would come up small, unstyled, and possibly on another monitor or behind a full-screen window. The Yes/No buttons also show platform text instead of Japanese.

I'm giving MessageBoxDialogs a setWindow taking a GameWindow pointer, held in a private window_ member that defaults to nullptr. When it is unset, the boxes fall back to the active window, so tests and any code path before main wires it up still work. I use a forward declaration so this header doesn't pull in game_window.h. Dialogs can't take the window in its constructor: main creates dialogs before Game, and Game needs dialogs, so main calls setWindow afterwards. The Dialogs interface itself stays as it is, so the scripted dialogs in the driver don't change. A full-screen window and mixed-DPI screens are the edge cases worth checking by hand. Offscreen tests can pin down the placement and the はい/いいえ labels.